The baseline dialog source does not match the project's formatting style. In RangeMessage, the string concatenation breaks before a `+` operator, and the explanatory QLabel constructor call is wrapped differently from the rest of the code. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RangeMessage builds its message by chaining `+` across two lines, and the continuation starts with `+ " to "`. That is probably not what the configured formatter emits: it seems to keep the operator at the end of the first line and carry only the second FormatShortest call over. The QLabel for the note opens its argument list on a fresh line after `new QLabel(`, where the formatter aligns the continuation lines under the first argument. Both spots look like code written or edited by hand and never reformatted. The fix is a pure reflow. The string literals, argument order, the text, and the parent `this` all stay exactly as they are.

I am not reworking the message construction, for example into a single format call. That would go beyond a style fix and would risk changing the text, including the trailing period. No test should be needed, because the compiled output is identical. At most, I should rerun the formatter in check mode to confirm this file now comes back clean. It is also worth checking whether other files have the same drift.